Today a document file whose motor words leave some parameter no valid range (minimum above maximum) is refused as "Unexpected file format." This happens even when the program saved that file itself after a drive reported such words, for example a reverse torque limit above 0. Such a file should open again as it was saved. The user should be told every parameter that has no valid range, together with its limits.

Right now EmptyRange walks the groups in catalogue order and returns only the code of the first parameter whose Minimum exceeds its Maximum. LoadArchive copies the document, runs InitDependentDefaults on the copy and calls CheckLimitsHold, which fails the archive with badFormat. A drive can legitimately report a reverse torque limit of 1 or 32767, which leaves Cn011 and Cn057 with the range reverse~0. Because of that check, our own saved file cannot be opened again. The fuzzer also asserts that no loaded document has an empty range.

I'll turn EmptyRange into EmptyRanges. It returns every offending code, still in catalogue order, each paired with its ParamLimits, so a message can list them all with their limits. NoRangeMessage then formats each one as "code (min~max)" between NoRangeText and NoRangeEndText. I'm dropping the load-time check, the two test cases that used to be refused for this reason, and the fuzz assertion, and I'm adapting the table test to check for an empty result.

Refusal still matters for files that really are damaged. I'll move it to the file head instead: the version text must be printable, and the series word must lie within -1..0xFF. The tests cover damaged head bytes and a save/reopen round trip that checks the values, ReverseTorqueLimit, and the exact message.